The window's title bar is fixed at whatever caption it was created with. When the player picks another language in the settings dialog, or starts the game, the title stays in the old language and names the wrong screen. The caption should follow the player's chosen language and the current screen.

Today the Window class passes the caption straight to SDL_CreateWindow in Create and never stores it. Nothing can change it later. The settings dialog is gaining a language list whose choice reloads the language and re-captions the dialog's controls at once. Game start is also moving from the settings caption to the plain game name, translated through Tr. Both need a way to retitle a live window. The simplest one is a public SetTitle that stores the string and calls SDL_SetWindowTitle when a window exists.

I keep a title_ member and a const accessor. Create fills title_ from caption, so the getter is right from the start. SetTitle checks window_ for null, so calling it before Create only records the text. A test should pin down that title() returns the creation caption, that SetTitle updates it, and that SetTitle before Create does not crash.